The data sheet's keyboard test only checks two ways a key can reach a control: pressed in the control, or pressed in a message box over the window and let go in the control. It also only asks whether the key acted, not how many times. The key handling now ends a press when the focus leaves the control, its window or the program. The test should cover every way a press and release can arrive, count the actions exactly, and include Space and Enter on the Details button. Otherwise double actions and actions in the wrong place can go unnoticed.

For each case, the test today loops over a flag, `nel_messaggio`, and over 0 or 3 repeats. When the flag is set, it opens a non-modal `QMessageBox`, presses the key on its Ok button, closes it with the mouse, and returns to the control. Otherwise it presses the key in the control. Then it repeats the key with `ripeti`, checks that nothing happened, releases, and checks a boolean `fatto`. A boolean cannot tell one action from two. The only scenarios covered are the plain press and the press in a message. Switching focus to another control, to another window or to another program before the release is never tried. Neither is a second release arriving with no press. Buttons driven by Space or Enter are not covered at all.

The key handling now drops remembered presses on `FocusOut`, on `WindowDeactivate` of a window, and when the application stops being active. The other keyboard test uses a shared list of arrival scenarios from the test helpers, `fixture::arrivi()`. Each `Arrivo` carries its name, how many release actions to expect before the final release (`rilasci_prima`), whether that final release acts (`rilascio`), how many press actions to expect (`pressioni`), and a `fai` step that delivers the key. I want this test to loop over the same list rather than keep its own copy of the message-box scenario. That keeps the two tests in step as the helpers grow. With that, the local message box goes, and so do the `QMessageBox` include and the `ripeti` using-declaration.

To compare against counts, `fatto` becomes a factory of counters, `Volte`. Each counter "takes back" what it saw so the next action shows.

- The copy counter increments when `script.appunti` is non-empty, then clears it.
- The rounding counter increments when `flag_round` is 0, then sets it to -1.
- The click counter lazily creates a `QSignalSpy` on the button's `clicked` signal and returns its count.

Because the spy is created on first call, I call the counter once right after focusing the control and before `fai`. That also clears any state left over from opening the window. A fresh counter comes from `c.volte()` for every iteration, so counts never leak across scenarios.

The new cases are Space and Enter on `Command1`. Space acts at its release like the shortcuts. Enter on a button acts at its press, so a per-case `alla_pressione` flag picks the expectation. For Enter, the count is `pressioni` both before and after the release. For the others, it is `rilasci_prima` before and that plus one if `rilascio` after. The message on the first check says "before the key is let go", so a failure shows which phase broke.

Some edge cases need care:
- `fai` may hit gtest assertions, for instance when the other program's window never becomes active. So I return on `HasFatalFailure()` rather than continue with a broken setup.
- Every scenario promises the control has the focus again. I assert that with a clear message before counting, since a wrong focus would make the counts meaningless.
- The release goes through `fixture::rilascia`, which sends it to whatever has the focus, as a real keyboard would, not blindly to the control.
- The trace now names the case, the scenario's name and the repeat count, so a failure points at one combination.

The test should pin down three things for every case, scenario and repeat count. A release acts exactly once, and only where the press came. Nothing acts before the release for release-driven keys. Losing the focus in any of the listed ways cancels the pending press. For Enter on a button, the action happens once per press and the release adds nothing.